The shrink command keeps tickets only in row order, and that often leaves many more tickets than the chosen guarantee needs. Users want a choice in the shrink options dialog between the present in-row-order reduction and a "fewest tickets" reduction that keeps the same guarantee. A slow fewest search must be stoppable. Whichever way is chosen, the deletion question should also state the guarantee as checked: if any of the original N tickets is drawn, at least one of the K kept tickets matches the chosen number of balls. Then users know the smaller set is still sound before they delete anything.

Today the shrink flow in the log command panel opens the options dialog and reads the filters and the level. It runs the shrink and, when the level is positive, asks "已完成缩水(保 %1 型)!是否要删除已经被缩水的号码？" followed by the deletion warning. The filter-only branch asks a different question with the same warning. The reduction walks the rows in order and keeps a row whenever no earlier kept row already covers it. That is why, in the tests, r0, r2 and r3 survive the keep-six case. It also gives bad counts. Three tickets a, b and c, where b sits close to both neighbours, come out as a and c kept, though b alone would cover the set.

I want a second way of reducing that searches for a smaller cover. The options dialog gets a "缩水方式" row with 按顺序 and 最少注数. Order stays the default, so existing results don't change unless the user asks. The shrink code then carries the chosen kind into the reduction. Making "least" the only behaviour would be simpler, but it would quietly change results people rely on, and the search can take much longer. So I keep both. For the slow one I use a progress window with a 停止 button and a time budget, and the stop callback must still leave a cover that keeps the guarantee.

The deletion question should add one line after the first sentence: "\r\n" followed by the guarantee text, for example "保六型：已核验，原有 924 注中任一注开出，保留的 68 注中至少有一注中 6 个号码". That line belongs only on the level branch. The filter-only question ("号码已完成条件过滤!…") must stay exactly as it is. The command-line shrink should be able to print the same sentence when asked to verify, so the window and the CLI say the same thing.

In this test file the helpers chooseOptions and shrink take a third argument for the way, defaulting to 0. They click reductionOption(way) before confirming, so every existing call still gets order. I add a small verified(type, rows, kept, level) helper that builds the expected line. The cases in the "Yes deletes" test gain the type words 保六型, 保五型 and 保四型 for levels 6, 5 and 4. The expected text becomes question plus verified line plus warning, with rows fixed at 4 and kept equal to the survivor count. In the "No keeps" test, the level-6 case expects verified("保六型", 5, 4, 6). That is five rows, because the earlier draw's row is in the period too, with four marked 1. The filter case keeps its old text.

The new test pins the difference on the three tickets a, b and c. With way 0 the marks come out 1, -1, 1; with way 1 they come out -1, 1, -1. In both runs the question carries the verified line with three original rows and the kept count taken from the marks. The test also checks that the busy state is cleared and that session->logTaskRunning is false afterwards. This matters because the least path shows its own progress window instead of the busy notice and disables the main window, so cleanup must happen on that path as well. Each loop clears 日志表 and the prompt and dialog counters, so the two ways run from the same fresh rows.

Still to check: the dialog's reductionOption accessor and the reduction kind it exposes must match what the test clicks. The guarantee text must use exactly the fullwidth colon and the spacing the test expects. And a stop from the progress dialog needs its own look, since this test does not exercise it.